Switching the game folder in the launcher destroys that folder's own display settings. If I point the launcher at a different game folder, its font and window mode get overwritten with the values from the folder I was using before, instead of the launcher showing and keeping what the new folder already had. The new folder's existing font and window mode should be loaded and shown, and saving the launcher settings after a folder change must not overwrite them. Users with more than one game install lose their per-install preferences every time they switch.

In `sync_frame`, the per-frame step first checks whether `nickname`, `game_dir` or `restore_files` differ from `vm.settings`. If they do, it calls `vm.platform->set_game_dir` for a non-empty, changed `game_dir` and then calls `persist_settings(vm)`. Only after that does it compare `game_dir` against `seen_game_dir`. On a change it records the new folder and, when that folder is non-empty, refreshes the folder-specific state and marks `font_sel` and `window_mode_sel` dirty. So on the frame where the user picks a new folder, the save runs while the view model still holds the old folder's font and window mode. Since those settings apparently live with the game folder, that save writes the stale values into the new folder. The read that follows then picks up what was just written, so the new folder's real preferences are lost.

The fix I want is to run the `seen_game_dir` block before the persistence block, so the new folder's font and window mode are in the view model when `persist_settings` runs and the save writes back what was just read. I'd rather reorder than add a guard that skips saving on a folder switch. A nickname or `restore_files` edit in the same frame still has to be persisted, and a skip flag adds state that can go wrong. I'll add a short comment explaining the ordering so nobody swaps the blocks back. One thing I still need to check is whether the folder-reading code depends on `platform->set_game_dir` having run first. After the reorder, that call happens after the read. If the read goes through the platform's notion of the current folder, it would read the old one, so the load must use `vm.game_dir` directly.

Edge cases: when `game_dir` becomes empty, only `seen_game_dir` is updated, nothing is read, and the save still runs as before. A nickname-only change does not touch the folder block, so its behaviour is unchanged. On startup, if `seen_game_dir` starts out different from `game_dir`, the read now happens before any save, which is also the desired order. While I'm here, the formatter wants `kMarkedEveryFrame` realigned and the `can_play` assignment rewrapped. Those are whitespace-only and do not change behaviour.

A test should set up two folders with different font and window mode values, start with the first, then switch `game_dir` to the second and call `sync_frame` once. It should then assert that `font_sel` and `window_mode_sel` show the second folder's values and that the second folder's stored values are unchanged. A second case should change the nickname in the same frame and check that the nickname is still persisted.